While the timer rests, bytes arriving on the serial line in the same period as the last scheduled tick go unnoticed until the next period starts. Such bytes should end the rest at once, while a line left readable with nothing to take must still cost no more than one tick per period.

Today `Wait` and `TakeDueTick` watch the line only once `now` reaches `GridMs(lastIndex_ + 1)`, for every rest. That delay exists so that a line which stays readable after a tick it caused cannot wake us again within the same period. But it also applies after an ordinary scheduled tick, where nothing on the line has been consumed yet. Real bytes landing early in that period then wait a whole period. The guard is only needed when the previous tick was taken because the line was readable.

So I will record in `Take` whether the tick came from the line. The two readable paths pass that flag, and a due tick clears it. One helper picks where watching may begin: the next period after a line-woken tick, otherwise `startMs_`. Both `Wait` and the early check in `TakeDueTick` use that helper, so the two paths cannot drift apart.

A test should check two things. After a scheduled tick, bytes in the same period end the rest immediately. After a line-woken tick, a still-readable line does not tick again before the next period boundary.